The string conversion tests only compare the codec with ICU's Java-modified UTF-8, and ICU refuses malformed input, so nothing fixes what our lenient decoding actually produces. Overlong forms, truncated or broken sequences, stray continuation bytes, and lead bytes for values above U+10FFFF each have a defined result (the value, or the byte standing for itself as Latin-1) and an encoded length, but no test states them. Those expectations should be written down in one compact place, and the canonical valid cases should also be shown to convert back to the same bytes. This matters because reader tests are being trimmed to rely on this coverage.

The existing tests convert through ICU into a large buffer and return nothing where ICU refuses the input. For generated valid texts, they check that `detail::toUtf16` gives ICU's units, that ICU's standard UTF-8 matches the text, and that `utfLength` equals ICU's modified-UTF-8 byte count. This covers valid text well. But whenever ICU returns nothing, there is no expected value to compare against, so the lenient paths of `toUtf16` are exercised without their results being pinned.

Those results are specific and worth stating. A lone high surrogate's three bytes become that one unit, and a pair written in four bytes becomes two units that encode to six. Overlong forms such as C0 80 and F0 80 80 80 decode to the value 0 and re-encode in two bytes. A byte that starts no complete sequence stands for itself and decoding resumes right after it: a lone E9, C3 before 28, E2 82 before 28, a truncated F0 9F 98, and stray 80 or F8 bytes. The lead byte F4 of a value above U+10FFFF falls back the same way, followed by its continuation bytes as single units. Since every such unit is at least 0x80, each one encodes to two bytes. That is why, for example, E2 82 28 gives a length of 5 and F4 90 80 80 gives 8.

A table is the right shape because no oracle exists for these cases, and expanding the generated ICU comparison would not help. Each row holds the input bytes, the expected units, the encoded length, and whether the input is canonical. Only canonical rows check that `detail::fromUtf16` returns the same bytes. The non-canonical ones cannot, because overlong and Latin-1 inputs re-encode differently. I will compare the units and the length together as a pair, so a single failure shows both, labelled with the printed input. Rows at the edges of the range belong here too: U+10FFFF as F4 8F BF BF, and U+D800 as ED A0 80. The comment should say that valid texts at large remain the ICU comparison's job.

I will add a `Units` alias for `std::vector<uint16_t>` and use it in the existing ICU test as well, add `<tuple>` for the rows, and update the file header to mention both parts.

This table also matters because the packet reader's UTF table is probably shrinking to key texts and its errors, and its comment now points general coverage at the ICU comparison. So the lenient conversion behaviour should be pinned here, at the conversion level, rather than left implicit.